When a composed mail cannot be recorded in the send history (for example, the ★MailData folder is not writable or the disk is full), Quillpost still sends it. The only copy then leaves with no history entry. Such a mail should not be sent, and the user should be told to resend it once there is room.

Today SendComposedMail asks for a send attempt and goes on even when RecordSendAttempt returns nothing. It may add the fortune to the body and sends the mail regardless. Only on a failed send does it check whether an attempt exists before calling WithdrawSendAttempt. So a mail whose history record failed is still sent, and no copy of it is kept. The warning in RecordSendAttempt also reads as if the mail went out anyway.

I will check for a missing attempt right after the abandoned() check. If it is missing, I count the mail as failed and continue, so it is never sent and the window keeps it. Because this skips the fortune step too, the body is not changed, and a later resend will not carry a second fortune. With that guard in place, the failure branch can call WithdrawSendAttempt without re-checking. I am not reworking the send order. The message must now say the mail was not sent and ask for a resend.

A test should make recording fail and then check four things: nothing is sent, failed goes up, the body text is unchanged, and no withdraw is called.